A scripted move should hand its actor back to idle as its animation comes to an end, so the neutral animation can blend in over the last few frames. It should not hand back too early, while the move is still well short of its end. The end-of-move callbacks need the same rule, so all of them finish a move at the same moment. That moment is the configured end or blend time before the last frame.

ResetActorToIdleWhenAnimationEnds is what returns a skater to idle after a move. It clears the control flags and plays kNeutralAnimation. The movement callbacks EndActionOnAnimationEnd, EndActionAndStateOnAnimationEnd, ReleasePairOnAnimationEnd and ClearControlOnAnimationEnd also have to act "when the animation ends". What counts as the end should be a window before the last frame, the length of the tuned g_aiTuning.animationEndTime, and not some other point. The reason is that the neutral animation blends in over that time. I want one shared test of frames left (duration minus frame) against that end time, and every one of these functions should use it. If each one had its own comparison, they would drift apart at the boundary.

The boundary is the case to pin down. With duration 40 and frame 36 there are four frames left, so nothing may happen: the flags stay kControlBusy. At frame 37 there are three left, so the flags go to 0 and kNeutralAnimation is played. That fits an end time of 3 with an inclusive comparison. I still need to check that this fixture's tuning gives 3, or set it there, as the movement test does. The file's header comment should also say that the return to idle can come at once or within the blend time of the move's end. In the callbacks test, the same two frames confirm that each callback waits at four frames left and then acts, including the pair release.